When the MAC address pool refuses a board (addresses used up, or the operator's requested address turned down), the run can still go on to program the board without an address, and the operator is not told what the pool said. The run should stop at the environment step, and the pool's answers should be reported when they are news.

Today `environment_step` handles a failed reservation by logging "No MAC address for this board", setting the verdict to fail and returning. `run_board` ends the run early only when `transfer_completed(environment)` is false, and that check probably does not look at the failed reservation, so a refused board may go on to later steps. I will add a `no_address` flag to `EnvironmentResult`, set it on refusal, and make `run_board` end at slot 0 when the flag is set. I will also clear `built`, so the record names no address. I prefer an explicit flag to reading the verdict, because a plain failed transfer is a different case and the flag keeps the two apart.

For the operator, `AddressSource` gets a `RunObserver*`, which `run_board` fills from `context.observer`. The header only forward-declares `RunObserver`, so the header does not have to include the run's header. `reserve_address` calls `on_pool_answer` in three cases: once when it first starts waiting on an unavailable pool, when the pool answers again after a wait, and on any answer that is not ok. A plain successful reservation with no wait is not news and reports nothing. A null observer must stay harmless. Tests should check three things: a refusal ends the run at step 0 with `no_address` set and `built` false; a wait-then-recover run reports exactly two answers; a normal run reports none.